When a controller's lock file cannot be opened or locked, the connect error names the system call behind it ("open", "flock", "CreateFile", "LockFileEx"). That means nothing to a user and differs between platforms. The message should say in plain words what went wrong, and read the same everywhere.

Today FileLock::lock passes the name of the failing call to failWith together with the error code. So on POSIX a user sees something like "could not claim this controller: <path>: open: Too many levels of symbolic links". On Windows the same failure reads "CreateFile" instead. The only thing the user needs is whether the file could not be opened or could not be locked. I'll replace the call names with "could not open it" and "could not lock it". The Windows implementation gets the same two phrases, so the message comes out the same whichever failure happens on either system. The errno or GetLastError code still goes through failWith unchanged. Only the label in front of the system text changes.

The held cases, EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, still return kHeld and never reach this text. The session test that points the lock file at a symlink loop has to expect ": could not open it: Too many levels of symbolic links". That pins down the exact wording the user sees after the path.